Working with a message's attached files is clumsier than it should be. Open, Save as and Save all exist only in the right-click menu, with no buttons on the window. Saving into a folder that already holds a file of the same name offers too few choices, so the user cannot replace all, keep both or skip. Files opened in other programs are removed at close without a word, even while still in use. The title never shows which message is loaded, and the file list stays at a fixed height however many rows it has. All of this should improve.

Today the dialog reaches Open, Save as and Save all only through ShowFileMenu. UpdateActions enables just Print and the save actions while no load or clean-up runs. SaveFilesInFolder takes a bare QStringList of paths and asks before replacing an entry of the same name, with nothing more, and it is given no separate name to save a file under. OnOpenFile hands the path to the desktop and keeps no record of it, so a close simply clears the output files. The window title never changes, and the splitter keeps the list at a fixed height.

I am adding Open, Save as and Save all buttons and letting UpdateActions drive all of them from the state. Print needs a load shown, Save all needs files listed, and Open and Save as need a selected file, with every one disabled during a load or clean-up. UpdateActions then has to run on itemSelectionChanged as well. The list is becoming a tree, where message rows can hold file rows, so every selection query has to skip message rows. A double click on a message row should not open anything.

For saving I pair each row's source path with the name it shows in a small SaveItem struct built by SaveItemOf. The file's stored path need not match the name it was sent under. When an entry of the same name exists, the prompt offers Replace, Replace all, Keep both, Skip and Cancel. Every opened path goes into m_openedPaths. OfferOpenedFiles asks once, and only about files that still exist, whether to remove them, keep them or cancel the close. It returns true when nothing was opened or no session exists, so a plain close stays silent. ShowCaption keeps the original title in m_caption and puts the subject in front of it while a load is shown. FitListToRows, called from a new resizeEvent override, lets the list grow to show its rows up to its share of the height, and never shrinks it.

Tests need to find rows recursively now that rows can be nested, and they should build fake runs whose messages have subjects. They should pin down the caption with and without a load, the button enable states as the selection changes, each choice in the name-clash prompt including Keep both and Replace all, and that closing asks about opened files only when they still exist.